When a loaded BIN image is uploaded over serial without anyone changing its channels, the receiver should get the file exactly as it sits on disk. Today it gets an image re-encoded from the lists. Upload and save should send the same bytes, and for an untouched image those bytes should be the original file.

In uploadRequest, the BIN branch normalizes the TV and radio lists with normalizeForFtaImage. It then builds the upload by calling encodeFtaImage with ws.imageTables() and ImageSettings::FromTables. So the upload is always a fresh encoding. Even an unchanged image probably comes out different from the file it was loaded from. That breaks the rule that the flash holds what saving would write, if saving keeps an unchanged image as it is. I'll route the upload through imageOfLoadedFile with the same normalized lists and tables. That is presumably the same helper the save path uses, so upload and save cannot drift apart. The comment should say that an unchanged image goes out as its file holds it.

The error branch stays the same. The DVB branch and its kMaxDvb98Channels limit are untouched. I still need to check that imageOfLoadedFile returns a Result<std::string> like encodeFtaImage does. I also need to check what it falls back to once the lists differ from the loaded ones. The test should upload an unedited BIN. It should then compare the receiver's flash both with savedImage() and, byte for byte, with the loaded file.